When the simulator closes the node and the handler's read hits end of file, the "Read channel error" log line shows a leftover errno from earlier failed open attempts. End of file is not an error of the read, so it should report errno 0.

When a read in the IO handler returns 0, it probably logs "Read channel error, size:0, errno:" followed by whatever errno happens to hold. A read that returns 0 does not set errno. So after the reopen loop has failed a few times, the line names a stale cause from those opens, which misleads anyone reading the log. The fix belongs in the handler's read path, which still needs a look: report errno only when the read really fails, and 0 at end of file. Clearing errno after the failed opens is not enough, because any other call could leave it set again.

I am extending ReopensAfterTheSimulatorClosedTheNode rather than writing a new test, because only that test has failed opens just before the closure. After the reopen and the ack, I close the nodes again. The first closure earlier in the test probably already logged one such line, so I wait for a second one. Then I check that every size:0 line reads exactly "Read channel error, size:0, errno:0".